Closing the customer edit dialog while its save is still waiting on the server ends the whole application today, the same way the call dialog used to. The close box should act as Cancel instead. It should give up on the pending save, close the dialog and leave the main window running. The customer list should then reload, because the operator cannot otherwise know whether the new or changed customer was stored. When an existing customer is being modified, the current selection should be kept across that reload.

Right now TForm2 keeps no record of whether a save is in flight. So the close handling has nothing to ask, and the close during the wait ends the application. The save in BitBtn2Click does more than send its own request through IdHTTP1. It is also followed by a reload that goes through the main window's IdHTTP1. Watching only the dialog's own client, the way TForm4 checks IdHTTP1.busy(), would therefore miss the second half of the wait. Instead I mark m_saving from the point the save begins in BitBtn2Click to its end with a scope guard, so every exit path clears it. AbandonSave then abandons both clients and records m_saveAbandoned. That record is reset in showEvent so each use of the dialog starts clean. TForm2 implements the same SaveAbandoning interface as TForm4, which the close handling probably calls.

The callers in TForm1 handle the outcome. In SpeedButton1Click, an abandoned add triggers LoadCustomers. In SpeedButton2Click, the dialog returns ResultCancelled after an abandoned modify, so that case has to be checked before the early return. It sets KeepSelection and reloads, then goes on to restore the remembered row. CommonLoad currently clears KeepSelection only at its very end, so a load that fails partway would leave the flag set for some later load. Taking it with std::exchange at the start makes it apply to this one load only.

A test should hold the save open on the server, queue a close on the dialog, and then check several things. The dialog must be hidden while the main window stays up. No progress window or message box may remain. A list reload must follow, and a later request must still go out normally.